When io_uring setup fails, the reason in the "io_uring_setup: ..." message is worded differently from other error messages in the project. The reason should come from the same shared error-text formatting used elsewhere, so users see consistent wording and logs read alike.

When io_uring_queue_init_params fails, io_uring_unavailable_reason gets back a negative errno. Today it prefixes "io_uring_setup: " to std::generic_category().message(-error). That gives a usable string, but the wording comes from the standard library's generic category rather than whatever convention the rest of the code uses. There is a shared helper, error_text in common/error_text.h, which takes a boost::system::error_code, so I will build one from -error with boost::system::system_category() and pass it to the helper. I pick the system category because the value is a raw errno from the kernel call. This is better than patching up the std message locally, because the formatting then lives in one place.

The negation has to stay, since liburing reports errors as negated errno values. I still need to confirm that the target links against Boost.System and that error_text's exact signature takes an error_code by value or by const reference. The probe-failure branches below may produce reasons in a different way, so I should check whether they also use error_text. A test should force setup to fail, for example with an unsupported param, and check that the returned string starts with "io_uring_setup: " followed by exactly what error_text yields for that errno.